Marking an invoice paid stamps its payment date from the system clock, buried inside the invoice model. The rest of the app injects its own clock. The detail view's status menu and next-step button have their own clock available, but it cannot reach the payment stamp. Tests have to override the global system clock to check the date. The wanted outcome is that whoever changes the status decides what "now" is. A paid invoice should carry that instant, and the first stamp should still stick.

Today `Invoice::setStatus` writes the raw status and clears `paidAt` for any status but paid. For paid, it sets `paidAt` from `SystemClock::now()` only when there is none yet. `InvoiceDetail::applyStatus` calls it and then saves, ignoring failure. The detail view already has `m_environment.clock()`, and the test fixture has a fake clock with `now()` and `advance()`, yet neither can feed the stamp. That is why the model test needs `SystemClock::setOverride`. Keeping the global override and setting it from the fixture would still hide the dependency. Instead, I'd have `setStatus` take an `Instant now` and have `applyStatus` take one too and pass it through. The model then no longer needs the SystemClock include.

Every caller has to pass a time. That means `pickStatus` and `takeNextStep` in the view, the sample-data seeding, and the existing tests that call `setStatus` directly. The seeder sends its old invoice with the twenty-days-back instant. Draft and sent ignore `now`, since they only clear the date. In this test I'd pin down several things. Sent leaves `paidAt` empty and saves cleanly. Paid stamps exactly `f->clock.now()`. After advancing a day, paid again keeps the first stamp. Draft clears it. A faulted save keeps the status change in memory with `hasChanges()` true.